Renaming a task's video in the task list or in the profile panel accepts a name that is too long for the output folder's file system once the extension is added. Accented or non-Latin names make this likely. The conversion then fails late. The name check should refuse such names up front and explain why in words the user understands. The reasons given for other invalid names should stay the same.

Today the header only offers IsFileNameValid, a yes/no check. The words for the user live in ZoProfileLineEdit::nameProblem, which tests characters against placeholder names. Nothing checks length, and length depends on where the video goes. The limit is in UTF-8 bytes of name + "." + extension, measured against the output folder's file system. So I declare FileNameProblem here, moving the wording next to the validation rules. I add OutputNameProblem(name, extension), which uses ZoPlatform::fileNameMaxBytes on the folder. I also add GetOutputFolder, so HasEnoughDiskSpace and the new check read the stored folder the same way. An empty extension means no dot is added.

Callers have to change as well. The line edit takes a check callback. The item widget calls the task's nameProblem, and the property panel builds a check from a single task's extName(). A refused edit restores the last accepted name rather than undoing one step. Tests should cover names at the limit and one byte over, multi-byte letters, an empty extension, and each existing message.